When the repair cannot open a database file, it says that it cannot, but not why. A user cannot tell a missing file from a permission problem, a server holding the file, a link, a directory, a file with a second name, or a read-only drive. The same holds when the server check fails: it is not clear which server and port were asked. Each refusal should name its cause, in German.

Today the message table holds texts only up to 21078, the line about a file that could not be renamed. Nothing lets me follow a refusal with its reason. I am adding one "Grund: %s" line and a fixed text for each cause I can tell apart: missing file, no permission, file held by another program, link, not a regular file, second hard link, read-only file system, name too long. For an error I cannot name, a generic line gives the system's own code. The server check gets a line with server, port and the seconds before it gives up, plus a "Firebird-Fehler %s" text. Keeping each reason as its own numbered text, not building sentences inline, matches how the table already works.

The test-side expected lines must match these texts exactly, so I have to copy the wording with care. The tests should create each condition for real: chmod, and running as a non-root user when I am root; symlink; hard link; a directory; a read-only bind mount. Each must show its reason and leave every file unchanged. The service tests expect the server line with port 3050 and 15 seconds appended to the library's text.